The Python `expand_descriptors` function does the table-set expansion, error raising and list conversion inline. Other bindings that need to turn descriptors into a Python list of expanded ints would have to copy that logic. We want one shared place for this behaviour, so every caller gets the same result and the same raised error.

Right now `expand_descriptors_function` calls `expand_descriptors` with the tables and descriptors. On failure it calls `raise_error` with the error. On success it converts the vector with `to_python`. That ties the binding file to `tables/expansion.hpp`, and it means any other binding that wants an expanded list has to repeat the same three steps. I'll declare `expand_to_list` in this header, next to the `wrap_*` helpers. It takes a `const TableSet&` and a `std::span<const std::uint32_t>`, which needs `<cstdint>` and `<span>`. It returns a new list of int, or nullptr with the expansion's error raised. I'm choosing a span over a vector reference so callers holding other contiguous storage can pass it straight in.

The function's body has to live in a source file that includes the expansion header. The call site then collapses to a single return, and it can drop its own include of `tables/expansion.hpp`. Tests should pin down two things. A valid sequence still yields the same list of ints. An invalid descriptor still raises the same Python exception type and message as before.